The emulated progress bar does not repaint straight away when its position moves. A PBM_SETPOS, PBM_DELTAPOS or PBM_STEPIT should leave the bar painted before SendMessage returns, so programs that work in a tight loop without pumping messages still show progress. A PBM_SETRANGE change can wait for the next ordinary paint.

Programs often drive a progress bar from a busy loop and never get back to the message pump, so an invalidate-and-wait approach leaves the bar frozen until the work is done. What I want is that PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT each paint the new fill before the message returns, leaving no update region on the bar. A new range should only invalidate and be picked up by the next normal paint. I still need to check how the progress control's window procedure handles these messages now and whether it only invalidates. The likely approach is to invalidate and then update the window synchronously for the three position messages, and to keep plain invalidation for PBM_SETRANGE.

The test creates a visible bar under a popup parent and drains pending messages first, so any update region comes from the message itself. It then sends each position message with 10 and expects GetUpdateRect to return FALSE. After that it sets the range to 0..5 and expects a pending update region. The step with PBM_STEPIT matters because it moves by the step size and ignores wParam.